If the main window is closed while a recording is running, the recording should end the way a normal stop does. The data file should be finished with its "Total Records" count, and the user should get no message boxes on the way out. Without this, the rows gathered so far could be lost or left in an unfinished file.

The test rig already drives the recorder through the UI: it starts by record count, ticks it by hand, and then reads the finished file in the rig's folder. It checks that the first line is "Total Records : 2". Other tests cover stopping at the limit and timer2 driving the recording. None covers the window going away mid-recording. Whatever the window does on close has to stop the recorder and finalise the file, much as a stop does. The close must also stay quiet, because a dialog at shutdown would block or go unseen. I still need to check the close handling itself and make sure it finishes the recording rather than only dropping it.

The test should pin down four things after rig.window->close(). The recorder must report !isRecording(). The file 20240210120000.txt must exist and start with the count of the two ticks taken. The platform's messages must be empty. Starting with a limit of 10 and ticking only twice makes sure the count comes from the close and not from reaching the row limit.